In the test media helper, the clip() parameter is named spec, which just repeats its type, ClipSpec. The comments also say "spec" where they mean a wanted clip. I want the parameter and the comments reworded so the header says what callers pass, with no change in behaviour or cache paths.

Right now clip() takes a const ClipSpec& named spec with a default of {}. The header says the path is "made once per spec", and the extra_name field "distinguishes otherwise equal specs". In the implementation, spec.width, height, seconds, rate, audio and extra_name build the cache key and the ffmpeg arguments. The name spec says nothing beyond the type. I am renaming it to wanted, because the argument describes the clip the caller wants. I am rewording the two comments to say "description" and "clips". Renaming the struct itself would touch every call site, so I am keeping it as it is.

The rename has to be made in both the declaration and the definition so they stay consistent. Every spec.field use in the key format and the argument building becomes wanted.field. The key string's order and format stay exactly the same, so clips already in the cache keep the same file names. Parameter names are not part of the signature, so callers need no change, and designated or default arguments still work. There is no new behaviour to test. The existing tests should still build and find the same cached clips.